Transaction commit handling in the database layer is written twice. `Tx::Commit` has its own copy of the tracing, execution and lock-release steps that `finish` already does, plus the extra ROLLBACK after a failed COMMIT. The two copies can drift apart, for example if tracing or unlocking changes in one and not the other. I want one finishing path that both commit and rollback go through, and it must keep the rule that a failed COMMIT is rolled back before the connection is released. The formatting in these sources should also match the project's line-length and function-body style.

Right now `Tx::finish` takes the statement text. If the transaction is already done, it returns the "already been committed or rolled back" error. Otherwise it traces the statement through `db_.traced`, runs it on the leased connection, sets `done_`, unlocks the lease if it still holds the lock, and returns the error. `Tx::Rollback` just calls it with "ROLLBACK". `Tx::Commit` delegates only when `done_` is set. Otherwise it repeats every step by hand and adds one thing: when the COMMIT fails, it issues a ROLLBACK. The reason is in its comment: SQLite leaves the transaction open after a failed COMMIT, and we must not let go of the connection in that state.

That one extra step is the only reason the logic is duplicated. The simplest fix is to move it into `finish`, conditioned on the statement being COMMIT and the execution having failed. Then `Commit` becomes `finish("COMMIT")`, like `Rollback`. I could add a flag parameter to `finish` or give Commit its own helper, but either one keeps two shapes of the same sequence. Since `finish` already receives the statement text, comparing it as a `std::string_view` against "COMMIT" is enough and keeps the callers trivial. I'll check that `<string_view>` is reachable from this file's includes. It is probably included transitively, but I shouldn't rely on that.

The order inside `finish` matters. The ROLLBACK has to run after the failed COMMIT and before `done_` is set and the lock is released, so no other user of the connection sees the open transaction. The ROLLBACK's own result is ignored, as it is today. The error returned is still the COMMIT error, not whatever the ROLLBACK produced. A failed ROLLBACK does not trigger another ROLLBACK, because the condition only matches COMMIT. A second Commit on a finished transaction still takes the early `done_` return and gets the usual message without touching the connection. That is the same as the old delegating branch. The destructor calls Rollback only when `done_` is false, so after any commit attempt, successful or not, it does nothing.

The comment about SQLite moves with the logic. I'm also running the formatter over these sources. Signatures and long string expressions that run past the line limit get wrapped. Out-of-class one-line function bodies such as `Tx::Rollback`, `SqlDb::debugOn`, `IsNoRows` and `DebugText` become multi-line, while short inline members in class bodies stay on one line. The long `done_` guards in `Tx::Exec`, `Query` and `Prepare` get their return on a separate line. The `Db::Open` error return actually fits on one line now, so it gets joined. These are whitespace-only changes in the other files too, including the misaligned `BeginTx` parameter in `BackendOps`. None of them should change behaviour, and I'll review them as such.

Tests should pin down the behaviour the refactor must preserve. First, a COMMIT that fails (for instance from a deferred constraint or a busy database, whichever the test setup can provoke) returns an error. After it, the connection is usable: a fresh `Begin` works, and none of the transaction's writes are visible. Second, committing twice returns the "already been committed or rolled back" error. So does rolling back after a commit, and committing after a rollback. Third, a successful commit persists the data, and the transaction's destructor doesn't undo it.

It's also worth checking that the trace output is unchanged. It should show COMMIT exactly once per commit attempt. The rollback after a failed commit goes straight to the connection rather than through `db_.traced`, as it did before, so a failed commit traces only its COMMIT, not the follow-up ROLLBACK.